The commit tests cover only the fallbacks where the new file cannot be given a name. In those cases the tool must write over the old file in place, keeping its inode. There is no case for the opposite situation, where /proc/self/fd is missing but linking by descriptor is allowed, which needs privilege. There the new file should be named and should replace the old one, so the inode changes, the content is rewritten and nothing is left over. Without such a test, a regression that falls back to writing over the old file when it did not need to would go unnoticed.

Right now WritesOverWhereTheNewFileCannotBeNamed loops over cases. Each case has a name, a no_proc flag that runs the tool under unshare -m with /proc/self/fd hidden, and an inject string handed to strace as -e inject=. Every case is wrapped in strace with trace=linkat, so linkat is always faulted in some way. Every case then asserts that the inode of f is unchanged ("not written over"), that the content equals rewritten(old), and that there are no leftovers. The comment above the test says the link by descriptor is refused by strace when /proc is absent, but the tests never cover the branch where that link succeeds.

I want a case where /proc is gone, linkat is left alone, and the path that links by descriptor actually runs. The simplest way is to make inject optional: an empty string means no strace wrapper at all. I prefer this to injecting some harmless no-op fault, because it exercises the real syscall and keeps strace out of the way. The no_proc wrapper is appended to whatever wrapper already exists, so with no strace it stands alone and still isolates /proc. The new case is guarded by may_mount() like the other no_proc cases. That fits, since linking by descriptor also needs privilege, so it is skipped where it could not succeed anyway.

Because the outcome is different, each case needs to declare what it expects. I am adding a replaced flag that defaults to false, so the existing aggregate initializers stay valid. When it is set, the test asserts that the inode differs ("not replaced") instead of equal. The content check, the empty stderr, the zero status and the leftovers check stay common to both, since replacement must also leave no temporary file behind.

The comment needs one more sentence saying that where linking is allowed, the new file is named and replaces the old one whether or not /proc is present. The test name still speaks of writing over, which is slightly off for the new case. Renaming it seems unnecessary because the case's own name makes the intent clear.